Cursors reject any query that has parameters with "query parameters are not supported yet". Binding parameters, and previewing the merged query through `mogrify`, should work. The native date/time, bytea and array casting they depend on needs to load cleanly at module start.

Right now `typecasters_init` loads the datetime capsule itself. If `datetime_capi_ptr` is still null, it calls `PyCapsule_Import("datetime.datetime_CAPI", 0)`. On failure it sets ImportError "datetime initialization failed", unless an error is already set, and returns -1. The date/time casts, such as `cast_timestamp` and `typecast_PYDATE_cast`, and the shared parsers belong with datetime.cpp. So the capsule they build objects through should be owned there, not poked at from the registry setup.

I'll move this into `typecast_datetime_setup()`, declared in the typecast header as returning 0, or -1 with ImportError set. `typecasters_init` then just calls it and propagates -1. The call has to stay ahead of the `pydatetime_typecasters` loop, because those casters need the capsule. The setup should keep the existing import-once guard, since it may be called more than once. I still need to check whether anything here still reads `datetime_capi_ptr` directly. A test should pin down that the module imports and that timestamp, date, time and interval values come back as datetime objects.